Sorting register entries only works for a register kept in the main data file. When a workstation uses a database server, its entries cannot be put in key order the same way. I want the same sort order, including the Polish collation and the size limit, for entries any storage supplies. This keeps both kinds of register consistent.

Today sortedRecordNumbers takes a main file path and, through sortKeysOf, measures the file with recordCount. It reads records with a RecordReader and refuses registers over kMaxSortEntries, both up front and as records keep arriving. It numbers each record by its position and returns the sorted numbers. The key building is tied to the file reader, yet nothing in it actually needs a file. It needs each record's bytes in storage order, a count, and a name for the refusal message. So I'll take a RecordScan callback, a count and a "where" string in the header's new overload. That is better than copying the WeightKeys/CollatorKeys logic into the server store.

The file-based sortKeysOf becomes a thin wrapper that builds a scan from RecordReader and passes mainFile as where. Its results should stay the same. The new overload picks weights or collator keys from PolishOrder::instance().exact(), matching the file path. The growth check moves to a local counter, so record numbers stay 1-based by visit order. The header needs <functional>. Tests should check that a scan over in-memory records gives the same order as the file path, and that exceeding the limit mid-scan still refuses with the given name.